When a log, plan, settings or values file is over the size the readers accept, the program reports it as unreadable or as the wrong kind of file. That misleads the user. Such a file should be refused as too large, with a reason that names the file and says it is too large.

Right now a Korrin log bigger than logimport::kMaxLogFileBytes comes back from CKorrinLog::Load as kNotRead with "Unable to open the file". ReadRecordFile treats platform::ReadFileResult::kTooLarge as kWrongKind. So a file that is too big looks the same as a missing file or one of the wrong kind. The lower layer already knows the real cause, and the error text it fills in is probably the "Too large: <path>: strerror(EFBIG)" form. I want a separate too-large result at each level so that text reaches the user. I prefer that to rewording the existing open-failure message.

CKorrinLog needs a kTooLarge result that keeps the reader's error text. RecordFileRead needs one too. CPlanGroup::ReviewLogFile should stop at that result, clear the load flag and tell the user through a shared helper that logs the reason and shows an exclamation box. The log test should check the new result, and check that the text exactly equals "Too large: " + path + ": " + strerror(EFBIG) for a file one byte over the limit.